If Esc leaves the selection while a frame handle, the pivot or the label offset handle is being dragged, the drag does not really end. The frame is hidden, but the mouse moves that follow still reach the widget and keep moving or resizing the shape. The release then records the step again or runs its end-of-drag work on a frame that is no longer up. When Esc ends a drag, the step made so far should be kept and recorded once, as a release would record it. After that, further moves and the release should do nothing.

Today the edit frame tracks a drag only loosely. `held` names the handle being dragged, and `Hide` clears it, but nothing reads it. `EdgeDrag`, `CornerDrag`, `RotateHandleDrag`, `OffsetHandleDrag` and `PivotCentreDrag` check only `ContextOf`, which asks whether the widget still has a frame, container and shape. The release paths don't check it either. `ShapeHandleDown` on state 0 clears `held` and `sector`, calls `EndHandleDrag`, and shows and places the frame if the container's current shape is still this one. `OffsetHandleButton` pushes a `kUndoOffset` undo. `ShapeHandleUp` pushes `kUndoPivot` and syncs the panel, but returns first for a point shape. The pivot and offset presses never set `held` at all.

So when Esc drops the selection mid-drag, probably by way of `Hide`, the frame disappears but nothing stops the widget from handling input. Every later step still edits the shape. The release then records the step as if the drag had run normally and brings the frame back. The drag gets recorded at the wrong moment, or after the user has already moved on.

I'll make `held` the single record of a live drag. The pivot press in `ShapeHandleUp` and the offset press in `OffsetHandleButton` will set `held` to their widget, as I expect the corner/edge/rotate press already does somewhere; I'll check that. A helper, `HeldContextOf`, will require `f->held == widget` on top of `ContextOf`, and every drag step will use it. A new `ToolkitEditFrame::EndHeldDrag` will clear `held` and `sector` and then record the step according to the kind of the held widget. For `kFramePivot` it pushes `kUndoPivot`, except for a point shape, which keeps the old point early return. For `kHandleOffset` it pushes `kUndoOffset`. For anything else it calls `EndHandleDrag`. In each case it then calls `ShapePanelSync`. `Hide` calls it after `CloseField`. Each release path first returns if its widget isn't the one held, and otherwise calls `EndHeldDrag` before its own showing, placing, `HandleAngles` and repainting.

I could instead leave the handlers alone and check `up_` in each one. That wouldn't tell which widget owns the drag, though, and it wouldn't say how to record a drag cut short by `Hide`. Routing both the release and the Esc path through one function means the step is recorded exactly once, whichever happens first. The second caller finds `held` empty and does nothing.

Some edge cases need care. `EndHeldDrag` takes the shape from `container->current`, not from the widget's context. When it runs from `Hide`, that is presumably still the dragged shape, since the function runs before anything else gives up the selection, but I should confirm that ordering. The handle release used to test `current == c.shape` before `ShowForMode`/`PlaceFrame`, and now it doesn't. With the `held` check in front, the drag was live, so the shape is probably still current; that needs a look. A point shape's pivot release now gets `ShapePanelSync` through `EndHeldDrag`, which it did not get before; that looks harmless. An offset release with `handle->value == 0` takes the same guarded path. For the shift-state branches (2 and 6), I'll look at whether they leave `held` consistent.

The header must declare `EndHeldDrag` and document `held` as covering the pivot too. A test should start each kind of drag (corner, edge, rotate, pivot, offset), move a little, then trigger the Esc path. It should check that exactly one undo entry of the right kind exists and that undoing it restores the start. It should then send more moves and a release and check that the shape stays put, no second entry appears and the frame doesn't come back. A normal release without Esc should still record once, and a point pivot drag should record nothing.